A keep-alive client that sends its next request right after reading a response pays for two hand-overs between threads. The worker passes the idle connection back to the gathering thread, which then queues it for a worker again. For a client sending a run of small sequential requests, that round trip dominates latency. When no other connection is waiting for a worker, a request that follows closely and arrives in full at once should be answered by the same worker without those hand-overs.

Today `serveRequests` loops only over requests already sitting in the buffer. After answering one, it takes the buffered bytes, and if `RequestFraming::measure` does not report a complete request it returns true, which hands the connection back to the gathering thread. An empty buffer never measures as complete, so the ordinary case of a client waiting for its response before sending the next request always goes back through the gathering thread and the ready queue. I want the worker to linger briefly on that connection instead, but only when `_ready` is empty. Otherwise a worker sitting on one client would delay connections that are already queued.

I'll add a small `othersWait()` that takes `_mutex` and checks `_ready`, declared next to `stopping()` in the header. When the buffer is empty and nobody waits, I use `DeadlineStream::waitFor` with `POLLIN` and a 2 ms deadline, which needs `<poll.h>`. On readiness I do a single `recv` into a 16 KiB stack buffer. A return of 0 means the peer closed, so I return false and the connection is closed. A negative return leaves the buffer empty, and the connection goes back as before. A partial read becomes `connection.gathered`, fails the completeness check, and is handed back to finish gathering. Only a complete request loops around and is served inline.

One `recv` keeps the wait bounded. Looping until complete would let a slow client hold a worker. Tests should cover a sequence of keep-alive requests being answered correctly, a close right after a response, a request split across sends, and fairness when other connections are queued.